When text is refilled in UTF-8 mode, a word that begins with a combining or spacing mark (for example U+0903 right after a space) is measured wrongly. The mark attaches to the space before it, so the two form one cluster. The filler takes in the space and the words separately, so it never measures that cluster as a whole, and alignment and centering come out off. This happens whether the space was written, came from a tab, or came from a joined line end. Such text should get the same width and placement as any other word, so that right-aligned and centered output lines up.

Today, wherever words go on after a space, the code calls filler_.Feed(" ") and then feeds the words in a separate call. This happens in several places: between runs inside FeedWords, after a list marker, when a continuation line with text is joined, and at the join step that decides whether two lines meet with no space (the `close` test). The filler measures each call on its own, so a leading mark that joins the space in one grapheme cluster gets measured apart from that space. The test cases I plan to add show this: "ab \u0903cd" right-aligned at 8 should come out with three leading spaces whether the gap was a space or a tab, and centered at 9 with two leading spaces when it was a line end.

Rather than edit each place to peek at the next words, I'll defer the space. Each of those places sets spaceBefore_ instead of feeding " ". FeedWords sends every single-spaced run through a new FeedRun. If spaceBefore_ is set, FeedRun clears it. When the encoding is Utf8 and the run starts with a joiner (StartsWithJoiner), it builds " " plus the run in a reusable member string, spaced_, and feeds that as one piece so the cluster is measured whole. Otherwise it feeds " " and then the run, as before. Keeping the space apart in the common case keeps the filler's break points where they are now. spaced_ is a member only so the buffer is reused. In other encodings nothing changes, because only Utf8 measures clusters.

Edge cases: the flag must not carry over from one paragraph to the next, so Start's reset also clears spaceBefore_. The flag is only used up when FeedRun runs. If it is still set when nothing more is fed, the trailing space is dropped. That matches the old conditions, which fed " " only when words followed: `!words.empty()`, `!r.Text.empty()`, and `next < rest.size()`. I still need to check that every path that set the flag really reaches FeedWords with a non-empty run. In particular, the `close` join step probably runs right before the next line's words are fed.

The tests should cover a spacing mark after a literal space, after a tab, and after a line end (centered at width 9), and all three should place the text correctly.